Several source lines in the X file reader tests and in the model loading code run past the project's column limit. Among them are long test-case entries in the malformed-file tables, a few function calls and casts, a for loop with its body on the same line, and a lambda. Running the formatter over these files would rewrite them, so every unrelated edit picks up formatting noise. The wanted result is that these files already match the formatter's output, with no change in behaviour. Every test table, expected message and call should stay exactly as it is.

The test for malformed X files keeps a table of pairs: the file text and a fragment of the error it should produce. A few entries have both the input string and the expected message on one line, and that line is longer than the column limit. Examples are the Vector entry that expects "expected a number for 'z' of Vector", the Mesh entry that expects "face 0 has 2 corners", and the AnimationKey entry that expects "has 3 values, not 4". Other entries in the same table already put the message on its own line under the input, so that is the form I follow.

The cause is only line width, which is why the formatter wants these lines. The fix is to break each entry after the comma and indent the message to line up inside the braces, matching the multi-line entries around it. I could shorten the strings themselves or split the input literal into concatenated pieces. I won't, because that changes what the test checks, and the checks must stay the same. The string contents stay byte for byte as they are, and only the whitespace between tokens moves.

The same pass covers the other files. In the XFile fixture tests there is a long static_cast to D3DXBONECOMBINATION, the string built around the texture name, and one more case-table entry. In the model code, ModelLostAll and ModelResetAll each pass a lambda to ResourceListForEach. The formatter folds that lambda onto one line after breaking after the opening parenthesis. That looks different, but it is the same call with the same nested ResourceListForEach over model->meshes. In ModelLoadXFile, the for loop that adds up MeshMemorySize moves its body onto a second line with no braces added. That is still one statement, so memory is summed exactly as before. The D3DXLoadSkinMeshFromXof call, the Optimize call, the records cast and the MaterialSetFaceRange guard are only re-wrapped. The triangles initializer in CreateModelPlane wraps its last element, and the order of the six indices stays the same.

The one place I look at closely is the texture lambda. There the concatenation "\"" + texture + "\"; } } }\n}\n" is split across lines. The order of the operands and the literals stay the same, so the built mesh text does not change.

There is nothing new to test. The proof is that the existing tables still pass with the same inputs and messages, and that running the formatter again on these files changes nothing. If any literal were changed by mistake, the substring checks in the refusal tests would probably catch it.